When the shopper's kiosk finds the product file or the map file damaged, repairing it can rewrite the exchange text files data\prodlist.txt and data\Shelves.txt, which staff may have prepared for an import. On the shopper's side, repairs should rebuild from the file's own data and never touch the exchange files.

Today the shopper-side glue's SETUP just sets PRODFILE.pages to 62 and calls editprod::SETUP, and OPENITP forwards to editprod::OPENITP. Whatever rebuild hook the file carries then runs. For the editors that hook is REBUILD, which goes through REBUILDSAFE with an export (PRODUCT1 or SHELVES1), so the exchange file can be refreshed. STOREDIR1, the location display, opens the map file the same way. Staff's prepared import text can therefore be overwritten by a shopper walking up to a kiosk with a damaged index.

I don't want to change the editors' behaviour, so I'm adding a REPAIR to each module that only rebuilds indexes from the data file. A small RAII guard swaps the rebuild hooks of PRODFILE and MAPFILE to REPAIR and restores the previous ones on destruction. It goes in SETUP, OPENITP and STOREDIR1. Because each guard saves whatever hook is there, nested guards put everything back correctly, and copying must be forbidden. Tests should show that a damaged file opened from the shopper side leaves the exchange files byte-identical, and that the editors' hooks are back once the guard is gone.